Several sub pieces that drive a sequence each repeat the same work. They build a child sequence piece from a record and attach it to their own scene. They run a palette colour fade by hand. Some, like the message window, also open and close through their own copy of the window loop. Pieces that fade within fades of their own cannot reuse the sequence fade bodies. I want these shared so every piece behaves the same and new pieces stop copying the code.

Right now cSubBaseSeq::runModColorFade does everything itself. It allocates an IceCoArgsfadeColor stepper in its locals and launches fadeInColor or fadeOutColor in the action group. Each frame it pushes stepper->colour into seq->setModColor until done, then clears busy. Any other piece that wants a colour fade has to copy that loop. The other half of the duplication is in cSubMessage::makePart, which news a cSubBaseSeq, calls setupSeq, then addChildWork. I'm moving the loop into cSubBase::runColourFade with a virtual applyFadeColour hook. cSubBaseSeq overrides the hook to call setModColor when seq exists, so runModColorFade becomes a single ICE_CO_CALL. I'm keeping the existing comment about the stepper: its block belongs to the fade and never points into the fade's locals. That way a fade that is cut leaves nothing dangling.

For pieces that layer their own fades, I'm moving the bodies of fadeIn and fadeOut into fadeInSeq and fadeOutSeq, and the virtual overrides only forward to them. A static createChild replaces the hand-built setup in makePart. The message window's startOpen and startClose, and the runWindow loop they used, also move into shared helpers, which still need a look. A test should check that the mod colour follows each palette step, that busy clears at the end, and that makePart's parts still start hidden.